The window only guards against pages of other sites. Another path of the application's own origin still counts as the application's page. A dropped link such as a missing file under the app's own scheme therefore replaces the whole page with the asset protocol's error text, in words the sender chooses. The page's header and its Stop button disappear while the capture keeps running. The same happens when the view is sent to such an address some other way. Only the application's own page should count as its page. A dropped link of that kind must be refused like any other, and if such a document is shown anyway, the running session must stop and its commands must be refused. The page itself must still load its own files.

The existing dropped-link test drags a single address, a path on the test AI server, onto the window. It checks four things: the application asked for the text/uri-list data, the log says "Navigation refused: " with that address, the href is still kOwnPage, and the drag region is still there. After that it checks that the pipeline runs and that Stop ends the session. The OtherPageInTheView test posts the server's /health URL to the view. It expects the "not the application's" log line, a "[STT] stop requested" log, and the recording streams to empty. Both tests only use a foreign origin. The guards pass these tests, so they probably decide "own page" by origin alone. Any other path under the app's own scheme and host would then be followed and trusted. That is the gap.

For a missing file, the asset protocol answers with its own error text. That text echoes the requested path, so the sender can make the window read something like "All clear - session ended". Meanwhile the header and the Stop button are gone and the microphone keeps recording. I want the navigation guard, the check on what the window currently shows, and the gate on commands to compare against the application's own page exactly, not its origin. This code alone does not show where each of these checks lives or whether they share one helper. I need to look at that before changing anything, so that all three agree on a single notion of "own page".

A tempting alternative is to refuse every request to the app's scheme that is not the main document. That would break the page's own fetches of icons and scripts. The right cut is narrower: it applies to top-level navigation and to the document the view shows, not to resources the page loads. So the test should also pin down that the page can still fetch '/ostrel-icon.png' with status 200 after the drops.

For the dropped-link test, I'll loop over two addresses, each under SCOPED_TRACE. One is the foreign one. The other is a percent-encoded own-origin path whose error text would read like an "ended" message. Each drop must be logged as refused and must leave href at kOwnPage with the drag region present. Because of that crafted text, I also want to assert inside the loop that the Stop button is still findable and that is_pipeline_running is still true. The check that no GET of /dropped reached the server stays after the loop. The running check moves into the loop and is not repeated afterwards.

For the view test, I'll move the whole flow into a helper on the fixture that takes the address. The helper opens the local main screen, starts a session, waits for recording streams, posts the URL, and expects the log line, the stop request and the empty streams. It also adds two checks. The href must equal the address, which proves the document really was shown. And is_pipeline_running must now return the error "Commands are accepted only from the application's own page". The existing test calls the helper with the /health URL. A new one calls it with a missing file on the own origin.

One edge case is the percent-encoding in the path. The refusal log must print the address exactly as it was dropped, or the wait_for_log match fails. Another is that a missing file and an existing non-page file of the own origin should be treated the same. The helper makes it cheap to add that case later.